The crash-safety driver, run with --journal, exercises every screen at random while a test kills it at unpredictable moments. It never closes the main window, though, so the crash test never covers the application working on with no window, as it does when "Keep working when the window is closed" is on. A kill that lands while the window is hidden, or just as it is shown again, could lose or corrupt a completed save and go unnoticed. The simulated user should now and then close the window with that setting on, wait briefly, and bring the window back. The journal must still match the store.

Today UserSimulation holds only an AppUser, the clock, a random generator and the autosave delay. Each step rolls a number and picks an action: writing, editing or deleting notes, sweeping expired notes, and managing colour options. Main calls showWindow and starts the simulation. Nothing ever closes the window, so the path where the application keeps running without it is never under the killer. I want that path in the random mix. I will also turn background mode on through app->backgroundMode().setOn(true) when --journal is given. Otherwise closing the window would probably just end the process, and the test would read that as a crash.

For the new action I take part of the deletion band. Deletion currently covers rolls below 62. It will cover rolls below 60, and rolls from 60 up to 61 will go to closing and reopening the window. The other bands keep their bounds, so the overall mix barely moves. The new step calls close() on app_.window(). It gives up if close() returns false or the window is still visible. It then waits a random 0 to 300 ms with QTest::qWait, so the event loop keeps running and autosave or expiry timers can fire while hidden. Then it calls bringToFront and gives up if the window is not visible. I use bringToFront rather than showWindow because that mirrors a second launch reaching the running instance. To do this the simulation needs the Tessel_NotesApp, so I keep an app_ reference next to user_. I will check that bringToFront actually shows a hidden window and does not only raise one.

Setting background mode on writes settings and probably an autostart entry under the user's config directory. The crash test must not touch the real home. Its QProcess therefore gets XDG_CONFIG_HOME pointed at a config folder inside the test's temporary folder. That needs a change in the crash test itself.

The test should still show that every journaled save survives a kill at any moment, now including kills during the hidden interval. It should also make the driver fail loudly if the window refuses to close or does not come back, instead of silently drifting. The --pending-edit mode stays without background mode, so its behaviour does not change.